The source-reading tests no longer match the layout our formatter produces. Running the formatter over the tree rewrites this file: the using-declarations come out in a different order, the one-line cases in the cell-collecting switch get split up, the temporary-directory setup is wrapped differently, and a few long entries in the CSV case table run past the line limit. Until the file matches, every formatting run leaves noise behind and the real edits get lost in it. I want the file to read exactly as the formatter writes it, with no change to what any test does or checks.

Right now the Collector sink turns each cell into a string through a switch whose cases each sit on one line: an empty string for kEmpty, "d:" or "n:" plus CellText for dates and numbers, and "t:" plus the text for kText. The formatter in use does not allow short case labels on a single line, so it wants each push_back and its break on lines of their own. The test fixture's SetUp builds dir_ from TempDir and the current test's name in one expression that the formatter breaks after the assignment as well as after the slash. The table of CSV cases has two entries, "comma" and "blank lines passed over", written on one line that is too long. The neighbouring entries already give each field its own line. Then the using-declarations: the formatter sorts them and puts ::testing::HasSubstr after the two test_support names.

I am going to take exactly what the formatter produces and not reword anything by hand. The other option would be to relax the style settings, for example allowing short case labels on one line, so that this file stays as it is. But the same rules are already being applied to the history-import tests, the HistoryImport header-matching table and the XML-escaping switch in the xlsx test helper. Changing the configuration for one file would only leave the tree inconsistent. Wrapping each long case entry one field per line also brings those two entries in line with the others in the same table.

Nothing here may change behaviour, so the edge cases to watch are the ones where a layout edit could change meaning. In the switch, each case must still end in its own break so that no case falls through into the next. The kEmpty case must still push an empty string, so columns keep their positions. In the case table, the four fields of each entry (name, input text, expected rows, decimal character) must stay in the same order, and the expected rows must be byte-for-byte what they were, including the "t:" prefixes. Moving the using-declarations is harmless because all three are still at namespace scope before the first use. The directory name must still be "sources-" followed by the test name.

No new test is needed. What has to hold is that the file still compiles and every test in it, including each SCOPED_TRACE'd CSV case, passes as before, and that running the formatter over the file again leaves it untouched. That last check is the real point of the work.